The guider only reacts to where the guide stars were in the last frame. A mount's RA periodic error therefore keeps showing up as a trailing, lagging error that proportional guiding never catches. I would like an optional "Predict periodic error" check box in the Guide star setup dialog. When it is ticked, each correction should anticipate the RA drift expected before the next exposure. When it is unticked, guiding must behave exactly as it does now. Whatever the prediction produces, it must never break or end a guide run.

Today GuideLoop exposes, waits, finds the guider image and measures the guide stars. If participation is TooFew, it zeroes the correction. Otherwise ComputeCorrection calls corvane::ComputeCorrection with Xoff, Yoff, MinMove, MaxMove and the camera, which gives a purely proportional correction. IssueMoves then pulses output 1 or 2 for Xtim depending on its sign, and 4 or 8 for Ytim, each only when that output is enabled. Nothing in the loop keeps track of time or history, so no part of the correction can run ahead of a repeating RA error.

A predictor needs more than the current offset. It needs to know when each exposure started and how long it lasted, when the correction was computed, the measured RA offset, the calibration in effect, and the RA pulse that was actually sent. With those, it can rebuild the mount's uncorrected motion. I will therefore create a PeriodicErrorPredictor in StartUp, and only when settings_.PredictPeriodicError is set. Everything new in the loop is guarded on that pointer. With the box unticked, the run makes no extra Milliseconds calls and takes the same ComputeCorrection path it takes now.

I could fold the prediction into Xoff before the existing call. That would require converting pixels through the calibration on my side, and the calibration is chosen inside corvane::ComputeCorrection. A better approach is to give that function a callback that receives the CalibrationInEffect and the RA offset and returns an extra term in pixels. The term is then added where the calibration is already known. That overload has to be added in the correction code. It should leave MinMove and MaxMove handling intact, but I still need to check how it applies them to the summed value. The callback also clamps the result: a term that is not finite, or whose magnitude is not below 1e6 pixels, becomes 0. This keeps the rule that the predictor can never fail the run.

There are several edge cases. On a TooFew cycle no correction is computed, but the predictor still has to keep its timeline. So I stamp correctionMs and call Missed with the cycle times. For the RA pulse, I pass the signed Xtim value to PulsesSent, so a westward move shows up negative. If the relevant output is disabled or Xtim is zero, the value stays 0.0. PulsesSent is called every cycle with the predictor, even when no RA move was made, so the predictor always knows what the axis did. The exposure times are recorded before GuiderExpose, using settings_.Duration.

Other pieces have to change with this. The header needs the predictor_ and times_ members. RunEnvironment gets a NotePrediction hook whose default does nothing, because the plug-in's own environment has no use for it. GuideSettings needs the PredictPeriodicError field. GuideSetupDialog::Accept takes the check box value and stores it only when the input is accepted. The simulator needs a script flag to tick the box and a record of each prediction status. NotePrediction is called after every predicted or missed cycle.

Tests should pin down three things. First, an unticked run produces the same guide log and moves as before and records no prediction statuses. Second, a ticked run records exactly one status per cycle, including TooFew cycles. Third, with the predictor forced to return NaN or a huge value, the correction equals the plain proportional one. It is also worth checking that PulsesSent receives the signed Xtim when a move went out and 0 when the output was disabled.